The alarm plays its sound for the set duration and then goes quiet, even if no one has answered it. A sleeper who misses that window gets no further ringing. People want a choice in the alarm settings dialog, beside the duration, that keeps the sound going until the alarm is answered. It should still stop after ten minutes at most so it cannot play forever. While that choice is on, the duration setting should look inactive. The choice must be saved with the other options, reloaded when the dialog opens, and count as an unsaved edit.

In frm_SetAlarm the duration group holds the number label lbl_dur and the scroll bar vscr_dur. showSlots fills them and the snooze and sound controls from m_alarmClock.options(). shownOptions builds an AlarmOptions from duration, snooze minutes, sound file and gentle. The dialog has nowhere to ask for ringing that lasts until answered. The other side of the work is an untilAnswered member in AlarmOptions that is read from and written to the AlarmSetting section, plus ringing that keeps the sound going for up to ten minutes. This dialog only has to expose that flag.

I'm putting a checkbox, chkUntilAnswered, inside frm_duration, below the number, and placing it with twipsRect and sansFont like the other controls. I'm not adding a separate group, because the choice overrides the duration and belongs next to it. When it is checked, lbl_dur and vscr_dur get disabled, and unchecking it enables them again. I'm not hiding them and I'm not zeroing the value, so the stored duration survives if the box is unchecked later. A tooltip states the ten-minute ceiling so the user doesn't expect endless ringing. showSlots sets the checked state from options.untilAnswered. Setting it there fires the toggled signal whenever the checked state changes, so the enabled state of the duration controls follows the loaded value. The tab order needs the box between vscr_dur and vscr_snooze, and the header needs the new member.

Tests should check that untilAnswered round-trips through the settings. They should also check that an invalid stored value such as "2" reads as false, and that the size of the saved section grows accordingly. A ringing test with a one-second duration and the flag set should show the sound continuing past a minute until the notice answers it. If it is left unanswered, the sound should stop at ten minutes, with the window still waiting to be answered.